`export -o OUT` currently overwrites the existing output file in place, so any other hard link to that file ends up with the new export. The output should instead be replaced as a whole, leaving other names of the old file holding the old export.

Exporting to an existing `-o` target probably opens that path with truncation and writes into the same inode. So a second name created with `ln` sees the new export too. The same in-place rewrite also means a failure partway through leaves a half-written OUT rather than the previous one. I would rather write the export to a temporary file in the same directory as OUT and rename it over OUT once it is complete. That gives OUT a fresh inode, keeps the rename on one filesystem, and leaves the old file untouched if anything fails before the rename. The temporary file also has to be cleaned up on error. I still need to check how the existing `--output` handling treats permissions and what the format-with-backup path already does, so the two stay consistent.

The test should pin down that replacement happens, not just that OUT ends up correct. It first exports IN in the default format to DIR/o and hard-links DIR/o to DIR/seen. It then exports IN again with `-f csv -o DIR/o` and cats DIR/seen. That command should exit 0, and its output should still begin with `{"format":"velmora-splines"`, showing the link kept the first export. The case's trailing `+o` field's meaning is unclear to me, and I'll follow the suite's existing convention for it.